The serial link tests are hard to read and maintain. Each scenario that sends a request and waits for its answer repeats the same send, sleep and receive steps by hand. Single facts are spread over several comparisons. Some tests also change the shared session's port number just to pass a different port to a call. I want these tests shorter and plainer, checking the same behaviour as before or more: failed receives should still show what was copied into the buffer, and the settings guard should cover every line field, not just port and rate.

Today this test file runs each exchange in one of two ways. The `exchange` helper sends one command with `serial_send_frame`, sleeps for `serial_answer_delay(serial_port.baudRate)`, and returns the whole 65-byte answer buffer, the bare string "nothing", or "send failed". Other scenarios can't use it. The cut-frame case has to check what was copied after a failed receive. The two-answers case sends two requests before one wait. The garbled-answer loop needs the failure itself. So each of these repeats the send, sleep and receive calls inline. The file also carries a `com_baud_rate` alias it no longer needs, and a `lineRate` helper used in only one place.

The root of the duplication is that `exchange` throws the buffer away on failure. I'll change it to return "nothing:" followed by the buffer, and an empty prefix on success. Success output stays as before, and a failure now shows exactly what `serial_receive_frame` left behind. With that, the noise-before-frame case becomes one comparison. It takes the first 68 bytes: the 8-character prefix, the 59 copied payload bytes, and then the untouched 0x5A fill at position 59. The garbled-trailer and wrong-check loop just checks the prefix. For sending, I'll split out an `ask` helper. It sends a list of one-byte requests and then waits once. The queued-answers case needs this because it sends 0xCC and 0xEE before a single wait. `exchange` is then just `ask` with one command plus a receive. I considered adding a count parameter to `exchange`, but that would mix two shapes of result. Keeping `ask` separate is simpler.

I'll drop `com_baud_rate` and inline `lineRate` into the rate table loop. I'll also turn that table into pairs with structured bindings. The multi-line string literals for the serial-number answer become `QByteArray::fromHex`, which shows the embedded NUL bytes plainly. The paired handle and open checks collapse into one `QVERIFY` each. That loses a little detail in failure messages, but a failure there is rare and easy to trace.

In `failedOpensHoldNothing` and `settingsLoadOnlyWhileThePortIsClosed`, the tests assign `com_port_number` only to pass it straight to `serial_load_settings`. I'll pass the numbers directly. The session's port number then stays as `SimulatedPort` left it, instead of holding READER_COM + 1 partway through one test, or 3 when the other test ends. That is probably harmless today, but it is shared state that other tests read, for example the detection tests that pass `com_port_number`. Not touching it is cleaner.

The settings test gets a small lambda that collects port, rate, data bits, parity and stop bits into a `QList<int>`. I'll compare it three times: after construction, after a refused load while the port is open, and after a load once it is closed. That makes it stronger than before. A load on an open port must not disturb any field, and a load on a closed one must set port 3 and 9600 while keeping 8, 'n' and 2.

The tests should still pin down the same things. Every rate opens with its expected wait, and 14400 answers with a 1000 wait. A 60-byte answer is parsed whole. A frame cut by noise is no answer, yet its payload was copied, and a second receive finds nothing. Of two queued answers, only the first is taken. A bad check byte or trailer is never accepted. The wait bookkeeping in `port.sleep.waits` stays the same, because `ask` sleeps exactly once per call, just as the inline code did.